When cloth_studio cannot open an X display, its error message puts the DISPLAY value between quotes exactly as the environment gives it. If that value holds control characters or other unprintable bytes, they go straight to the terminal and can garble or hide the message. The value should be shown in readable form.

In runStudio, when canOpenDisplay fails, the code builds a "where" phrase. It is " (DISPLAY is not set)" when the display string is empty, and otherwise " at '" + display + "'", which goes into the stderr message through fprintf's %s. The display string comes from outside the program, so it can contain a newline, an escape sequence or some other byte that breaks the line or changes the terminal. The empty case is fine as it is. Only the quoted value needs cleaning.

There is a printable helper in io/printable.hpp, probably made for text like this, so I include it and pass display through printable() before it is joined into the phrase. That way I don't write new escaping code in the studio. The message layout and the empty-DISPLAY text stay the same. A test would probably set DISPLAY to a value with a control character, run the failure path, and check that stderr shows it in escaped form and that an ordinary value still looks the same as before.